The test for a van Laar size that depends on pressure only checks a size that ends up negative. It should also check a size that lands on exactly zero at 8.0 kbar and 600 °C. Such a run must stop with the "a size must be above 0" message, because zero is not above 0 and the bound has to be pinned.

The existing case in NegpMuvalWithoutPTAndASizeThatPassesZero runs "rock" with input "1" and a jx-abax.txt built by vanlaar. At 8.0 kbar and 600 °C the computed size comes out at -1.0000, and the test expects the run to bomb in calcactivities with "a size must be above 0". That covers sizes below zero, but not the boundary. If the check in calcactivities were written as "less than zero" rather than "not above zero", a size of exactly 0 would slip through. It would then probably reach a division, which is worse than a clear error.

So I am adding a second run in the same test. It uses vanlaar("-4 0 0.5"), which gives -4 + P/2, exactly 0 at 8 kbar. Using a halving coefficient keeps the sum exact in floating point. The expected message should print the size as "0", not "-1.0000", so the test also pins how an exact zero is formatted. That formatting still needs a look against the code that writes the message.